On step ② the floor table's change mark only ever accumulates. If I type a value into a cell and then press Escape, or type the old value back, the automatic setting still counts as stale. Leaving the step then throws away the choices I made on steps ③ to ⑤, such as mains-direct water supply. An emptied number cell is also ignored instead of counting as zero in its row total. The mark should follow the table's actual values: an edit that is undone should leave the setting current and show no "変更あり".

Today floorGridSetEditText returns a plain string and clears the automatic setting's stage flags whenever an edit changes its row. When the text is empty it skips the row total entirely but still runs the floor totals. The existing test pins that down: emptying cell (10,3) leaves the row total at 389 and returns an empty status. floorGridSelectCell likewise returns "" both for a plain visit and for a type change that should count for nothing. So there is no way to tell "no change happened" apart from "the table is back as it was". Once StageFlg[3] and StageFlg[5] drop to 0, no later edit raises them again.

The empty-cell case is part of the same problem. The grid empties a number cell only when Escape gives back the empty text it had. If an empty text does not retotal the row, the total stays at the typed value and the table can never look restored. I will treat an empty cell as 0. The test then expects 377 in row 3, " 変更あり", and SuryoTbl[1][18] recomputed after I zero it first.

To make the mark follow the values, I take a snapshot when step ② is shown, through a new floorValuesShown, but only while the setting is current (StageFlg[3] at least 1) and the building use is 0 or 1. The snapshot holds the values that decide whether the setting is due again: per row the area total, the units and the three use-type texts. It also keeps the two flags as they were. I considered tracking the old text of each edited cell and undoing per cell. That fails when several edits cancel each other, and it treats an area moved from one use column to another on the same floor as a change, though the row total, which is what matters, is the same. Comparing the snapshot against the whole key handles both. Each edit then either restores the flags and returns "" when the key matches, or clears them. The status becomes optional: nothing for no change, " 変更あり" or " 用途変更あり" when the table now differs, and an empty text when it is back as shown.

Edge cases need care. A storey-height edit in column 1 should return nothing and leave the flags alone. A type changed and changed back, with the cell left each time, should end current. A type changed, then a count typed and undone, must stay stale, because the type still differs. If step ② was shown while the setting was already due, there is no snapshot. Every edit then reports a change, and nothing brings StageFlg[3] back. The floor totals an edit runs probably set switches such as KyuhaiRec.Hosiki today. Those should wait for the automatic setting, so an edit must not overwrite a choice made on step ③.

Elsewhere, the header comments need updating and Project needs room for the key and the saved flags. The page has to call floorValuesShown when step ② appears. The page's grid probably also needs to judge typed text before the cell takes it, so a refused text never reaches the totals.

The tests should use a shared sampleHousing helper instead of repeating the setup. They should expect nullopt where nothing is returned. A table-driven test should run each edit sequence and check StageFlg[3], StageFlg[5], Hosiki staying 1, and the last status. It should end with the no-snapshot case.